Starting the program with its window while a service instance already runs for this user simply refuses: it exits 1 with a one-line message naming the service's process and the command-line tool. The user gets no window at all. Instead, that start should open a window that shows and manages the running service's ports. It should still tell the user on standard error that a service runs, which process it is, and that this window is a front end. A further start, or the service's own Show call, should bring that window forward. Closing the window should leave the service running. The reverse case, a service start while a window instance runs, should fail clearly and name that window's process.

Today this test starts the program with --service, waits for the session-bus name to be owned, and then runs a plain window start to completion. It expects a normal exit with code 1 and exactly one line on standard error. That line must contain "runs as a service", the service's process id and "mv5840vspctl", and the service must still be running afterwards. So the test encodes the refusal. Once the window can act as a front end of the service, the test has to describe the new behaviour instead.

The front end keeps running, so the test cannot wait for it to end. It starts the window, then waits for the bus name MV5840VSP.Window to appear. That is the name AutomationObject::Show now forwards to when the instance has no window of its own. Polling the bus fits better than parsing output, because the name becoming owned is the actual contract the service relies on. The stderr notice is checked separately. I keep reading standard error until a newline arrives, then look for "runs as a service", "process <service pid>", "front end" and "mv5840vspctl". I match fragments rather than the exact text so that wording can change. I no longer count lines, because the process keeps running and may write more. The 30 s and 10 s waits keep a slow bus start from making the test flaky.

Next come the two ways the front end gets raised. A second plain start must end with code 0 and print nothing to standard error. That is the path in ComServer::Publish where FrontEnd::AskToShow finds the existing window and the start ends quietly. Then I call Show directly on the service's /IMV5840VSP object, on MV5840VSP.IApplication, and require a method reply rather than an error. Before, a windowless service answered Show with the NoWindow error. Now it should send the call on to the front end without waiting for it. A ReplyMessage here shows that the forwarding path is taken and the error path is not.

The teardown edge case matters. Stopping the window must end only the window. I wait until the process is NotRunning and expect exit code 0. The front-end name must be released, while the service keeps running and still owns its own name. If the front end took the service down with it, or left its name registered, a later Show would go to a dead peer.

I also add the reverse case as its own test. A window instance owns the service name, and then a --service start runs to completion. It must exit with 150 and say "already runs with its window (process <window pid>". That wording probably comes from the HowItRuns helper in ComServer, which reads the other process's /proc command line. The output must also mention "mv5840vspctl", so a service manager sees a clear failure and the user is pointed at the tool. The window is stopped at the end.

Other parts have to change along with this. QDBusMessage is needed for the direct Show call. The window dialog has to take its ports from a source that is either local or over the bus. AutomationObject needs whatever the front end calls, probably ListCounters and SetSettings. The dialog tests should run both flows. The rest of the program-level tests in this file, such as the case without a session bus, should still hold, but that needs a look once the front-end path is in.